The OSC test helper header and the tests that use it do not follow the project's formatting rules. Includes are split into a POSIX group and a standard group, and empty constructor bodies are written without inner spaces. Other test files wrap lines and switch cases differently too. The tests should be reformatted to match the project style so the formatter reports nothing, with no change in behaviour.

The helper header holds OscMessage, oscBundle, oscInt and OscSender. Today it lists the POSIX headers (netinet/in.h, sys/socket.h, unistd.h) in a block of their own ahead of the standard headers, and thread comes before string, so the list is not in order. The constructors of OscMessage and OscSender have empty bodies written as "{}". All of this is style only. The formatter probably wants a single sorted include block and "{ }" for empty bodies. I keep arpa/inet.h first, merge the rest into one alphabetical list, and put a space inside the empty bodies. I reorder rather than regroup by hand, because the formatter would undo anything else.

The same pass touches the test files that include this header. The describe switch gets one statement per line, the using declarations are reordered, and long initialiser and string-concatenation lines are rewrapped. Nothing here changes meaning. Reordering includes could in principle expose a missing dependency, but each header stands alone. The test is simply that the existing OSC tests still build and pass unchanged.